When a JPEG cannot be saved through a temporary file and is written in place instead, a failure to open the existing output still deletes that file, even though the save never touched it. An existing hidden or system output also cannot be overwritten in place at all. The wanted behaviour is that a file that cannot be opened is left exactly as it was. Only a file this save has truncated or created is removed when writing fails. A hidden or system output keeps those attributes and can be replaced.

In SaveFile, when WriteThroughTemporary gives up because the folder refuses new files, the code calls WriteWhole(fileName). That function opens a TFileStream with kCreate itself, then saves and flushes. Any Exception from it, including one thrown while opening, leads to DeleteFileW(name) and CreateError. So "the file could not be opened" and "the file was opened, truncated, then half-written" are handled the same way, and an untouched existing output can be deleted. Opening an existing file with create-always semantics also fails when that file is hidden or system and the request does not carry those attributes, so such outputs always fall into the deleting path.

I mean to split opening from writing. SaveFile creates the stream itself. If that throws, it raises CreateError and deletes nothing. If WriteWhole then fails, it resets the stream first so the handle is closed, deletes the file and raises CreateError. The open passes FILE_ATTRIBUTE_NORMAL together with the existing HIDDEN and SYSTEM bits, taken from the `attributes` value earlier in the function. When attributes is INVALID_FILE_ATTRIBUTES, only NORMAL is passed. This probably needs TFileStream to accept an attributes argument, which I have to check or add. WriteWhole then takes a TFileStream&. WriteThroughTemporary opens its own stream in an inner scope, so the handle is closed before MoveFileExW replaces the target.

Tests should pin two things. A locked or unopenable output must survive a failed in-place save unchanged. A hidden output must be overwritten and stay hidden. If a failure can be injected after the open, the truncated file should be gone afterwards.